Several test files each carry their own copy of the step that hands a temporary folder to an ordinary user when the tests run as root. The copies have drifted: one is a bare inline block, others are local helpers that cannot report failure to their caller. The step should live in one place that every test uses, and a failed hand-over should stop the test.

Today the profile-file tests define a local GiveToOrdinaryUser that checks geteuid() and, as root, chowns the folder to test::OrdinaryUserId() inside an ASSERT_EQ. The atomic-file tests hold an identical copy, and the CLI test writes the same chown inline. Because each helper returns void, an ASSERT failure inside it only ends the helper. The test then carries on and runs the ordinary-user body in a folder that user does not own, so the failure shows up later and somewhere less clear. I will drop the local copies and call a shared test::GiveToOrdinaryUser that returns bool. Each caller wraps it in ASSERT_TRUE, so a failed chown aborts the test itself.

The shared helper still needs writing next to OrdinaryUserId and AsOrdinaryUser, probably in the test utilities. When not running as root it should return true and do nothing, which keeps today's behaviour for ordinary runs. I would also check that no other test file keeps its own copy. Beyond the existing tests still passing as root and as non-root, nothing new needs pinning down.